Editing one cell in a table currently throws away every cached lookup index, so repeated edits followed by lookups keep rebuilding all indexes and get slow. Edits should keep lookups correct without that cost. Writing changes back should also target the stored column each field was read from.

Today `touch()` clears the whole `indexes` cache. Callers probably write into `columns` directly and then call it, so a single cell edit forces every field's index to be rebuilt on the next `candidates` call. Dropping only the edited field's index would still mean a full rebuild of that field. Instead I'll route edits through `setCell`, which takes the row out of the bucket for the old value's `equalityKey` and puts it in the bucket for the new one, but only if that field's index is already built. If the key does not change, nothing moves. `appendRow` adds a Null row, so I need to check that a cached index stays consistent with it. Buckets group by key, so `candidates` returns a superset of the equal rows, and callers must still compare values. An Empty value equals both "" and 0, which fall under different keys, so callers must not use `candidates` for it and should scan instead. Every place that currently writes a cell and then calls `touch()` has to change to use `setCell`.

For write-back, rows are matched by `rowids`. The field name may not be the stored column name, probably because of aliases. So I'm keeping `sourceColumns` per field and filling it when a query result is loaded. Tests should pin down a few things: after an edit, `candidates` finds the row under its new value and not under its old one; an untouched field's index survives an edit; an Empty lookup is not answered from the index; and write-back through an aliased field updates the right column.